cmdtail shows the tail of a log and follows it, but it cannot narrow or mark what it shows. Users want to keep only the lines that contain some text (--grep), drop lines that contain some text (--exclude), and colour chosen texts (--highlight). Each of these can be repeated, and -i should make the matching ignore case. People also end up typing the same options every time, so cmdtail should read a settings file kept next to the program. That file has one long option per line, written without its "--". The command line overrides it, and --no-config skips it. Matching has to work the same whether the log is in the system's character set or in UTF-8.

Today main hands ParseArguments(argc, argv) straight to Run, which takes a finished Arguments. The only optional sources of input are --encoding, with CMDTAIL_ENCODING as a fallback, and that value is a raw const char* that stays null when it is not given. OutputSettings carries encoding, colour, visible and headers. There is nothing for filtering or highlighting, and no settings file is ever read. So Run itself has to assemble the arguments: parse the command line, then, unless the user asked for --help or --version, passed --no-config, or already has a command-line error, read the settings file and parse again with its lines placed first. The command line can then override them. A repeated option given on the command line replaces the settings' texts for it rather than adding to them. The argument tests expect exactly this: --highlight=b on the command line wins over highlight=a from the file, while grep=x from the file survives.

The first parse tells me whether to read the file, and it stands as the result when the file is not read. Re-parsing with ParseArguments(argc, argv, lines) is simpler than merging two Arguments structs field by field. The file is read through viewer_platform::ReadBesideProgram, which needs its own handling for each outcome. If the file is missing, that is fine and nothing happens. If it is too large, I report "larger than 64 KiB"; the limit is kLargestSettingsFile. If the read fails, I report it with LastErrorText. The last two get exit status 2. If a line cannot be turned into an option, ReadSettingsText hands back the refused line and I report it as "name:line: text". Errors found while parsing the file's options carry errorLine, and I report those the same way, before the usual usage-style error, because pointing the user at the file's line is more useful than the usage hint. The help text should also say where the file lives, so I print PathBesideProgram after kUsageText.

Encoding now has three sources, tried in this order: the option, then the environment variable, then the file. Because the command-line option and the file's encoding are kept apart as encoding and settingsEncoding, CMDTAIL_ENCODING still sits between them. If I merged them, a setting in the file would quietly beat the environment. Both are now std::string, so the function returns c_str() or nullptr. Those pointers refer into arguments, which lives for the rest of Run, so they stay valid.

The character sets of the patterns are the subtle part. Texts typed on the command line are in ArgumentCharset, while the settings file is UTF-8. OptionTexts.fromSettings records which one applies. The log, though, can be matched either in the output charset after conversion or in its raw form. So PatternsOf builds TextPatterns with two Patterns sets, one converted to OutputCharset and one to ArgumentCharset. Each set is told whether its charset is UTF-8, so that ignoring case can work on characters rather than bytes. TextIn returns the text unchanged when the charsets match or no converter opens, so a charset the converter cannot handle degrades to plain byte matching and does not fail. An empty option yields empty TextPatterns, which means no filtering at all.

Run then builds highlights, greps and excludes as locals and passes them to OutputSettings by pointer. They have to outlive the output, and because they are declared before settings in the same scope, they do. The colour stage and the filtering still have to consume these fields. That work, and the TextPatterns type, is in other files.

Tests should check that settings lines come before the command line and that a repeated option is replaced rather than appended. They should check that a bad settings line reports its own number, and that help, no-config, a missing value, or a value on a flag are rejected inside the file. They should check that --grep= with an empty value is refused, and that fromSettings is set only for texts that came from the file.